Under a C library other than glibc, such as musl, the file save/load tests fail. They depend on glibc's compiled locales (CP1251, KOI8-R, digit grouping) or on glibc's own system calls. They should skip and report why, not fail, so the suite stays usable on those builds.

The file tests build their cases from locales like ru_RU.UTF-8 and ru_RU.CP1251 through namedLocale. They expect glibc's separators, such as U+202F under UTF-8 and the CP1251 no-break space byte. The loader tests also check that a multibyte character split between reads is read whole, a byte at a time and at the 4 KiB boundary. Elsewhere a test counts glibc's own system calls. Under musl, every locale name becomes UTF-8 and there is no grouping, so these expectations can't hold. That is a property of the platform, not a bug.

I'm adding a SKIP_WITHOUT_GLIBC() guard from test_files.h at the top of WritesFourLinesOfSpaceTerminatedValuesInTheLocale, ReadsCharactersSplitBetweenReads and ReportsAFileThatCannotBeOpened. The guard wraps GTEST_SKIP with the reason that withoutGlibc() returns. That reason is empty under glibc, so glibc runs are unchanged. I prefer this to #ifdef-ing the tests out, because a skip with a reason stays visible in the results. The same guard goes on the console, menu, corpus and encoding tests that depend on glibc. The locale-fallback test should still check musl's behaviour, where no warning appears, before it skips.